Several lookup controls each repeat the same hand-written pattern of disabling a dataset's controls, running some work, and re-enabling them even on exception. These copies drift and are easy to get wrong. The lookup dialog's column reapply should share one guarded form with the other lookup code.

In TQmLookupDlg::reapplyColumns the lookup table's controls are disabled. Then selected fields are applied and the index fields are moved to the front, with the first one set as the incremental search field. A catch-all block re-enables the controls and rethrows, and a final EnableControls call covers the normal path. The lookup list's KeyDown, the combo's CloseUp and the dialog combo's DropDown and closeUp all carry the same nested try/catch. A shared helper template, withControlsDisabled, is being added next to the field-link helpers. It takes the dataset, tolerates nullptr, and runs a callable with the guard.

Here I wrap the body in withControlsDisabled(lookup, [&]{...}). The early return for an inactive or missing table stays ahead of it, and LayoutChanged still runs afterwards. A lambda with reference capture keeps selected_, front and the search setup unchanged. A test should check that an exception thrown during the reorder leaves the controls enabled and still propagates. It should also check that the normal path leaves the column order and search field unchanged.